In the data function for the received-octets test, the code formatter splits every row across two lines. It moves the expected per-row octet counts under the event script. That breaks the table apart, so scanning events against expected rows, or adding a case, is harder than it should be. The same layout shows up in other data-driven tests. I want each row to read as one line: name, event script, expected rows. No test's data or behaviour should change, and the result should stay stable when the formatter runs again.

Each row in this data function streams two string literals into QTest::newRow. When one `<<` chain has a literal directly after another literal, the formatter forces a line break before the second one and aligns it under the first. The result is the two-line rows we have now, like "tick 0|tick 500|tick 500" on one line and "2000" alone underneath. I can't just join them by hand, because the next format run would split them again.

What I'll do is wrap the second operand in an explicit QString(...). The chain then no longer has two bare literals in a row, so the formatter has no reason to break there. Most rows then fit on one line, and the 2^32 row is wrapped only because of its length. This costs nothing in meaning. Both columns are declared as QString, so the expected value goes into the same column type it does now, and the test reads the same data.

I'd rather not rewrite the tables as loops over packed strings. For this table the event script and the expected rows belong side by side in the source, and that is the whole point. Other data functions probably have the same two-line rows, such as the tray-icon activation table, and should get the same treatment. The locale pairs table is short and regular enough to be generated instead. There are no new tests to write, but every existing row must keep its values, and every row outside the locale pairs table its name, so the suite should pass unchanged.